The platform interface no longer gives one byte at a time whether it opens a two-byte character. It now hands out the whole set of lead bytes for the ANSI code page at once. It also drops its own constants for the directory attribute and the NT platform id in favour of the usual Windows names. The scripted fake the unit tests run against still follows the old interface and returns bare numbers for errors and attributes. It must match the new interface, and tests must still be able to change the lead bytes at any point.

Today the fake answers the per-byte lead-byte question by looking the byte up in `g_fake.leadBytes`. It marks plain entries in `AddEntry` with a literal 0x20 and directories with `plat::kAttributeDirectory`, which the interface header is dropping. `QueryMachineValue` returns 2 and 234, and `CallFolderPathProc` returns a cast of 0x80070057. Callers such as the location and export code now test `FILE_ATTRIBUTE_DIRECTORY` and `VER_PLATFORM_WIN32_NT`, and the location code drops its private error constants. So the Windows names probably come from the codes header the interface now includes. I switch the fake to `FILE_ATTRIBUTE_DIRECTORY`/`FILE_ATTRIBUTE_ARCHIVE`, `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` and `E_INVALIDARG`. I should check that these names carry the values the literals had, so the behaviour stays the same.

For lead bytes, the Win32 side fills a static table once from `IsDBCSLeadByte` and keeps it. The fake cannot copy that, because a test may add or clear lead bytes between calls, and a table cached on first use would go stale. Instead I keep one static table and rebuild it on every call. I reset it, set `abLead` for each byte in the set, and set `bAny` when the set is not empty. Returning a reference to a static is what the interface asks for. The one catch is that a caller holding the reference sees it rewritten on the next call. That matches what the test just asked for, so it is acceptable in a single-threaded test binary.

Tests should pin down three things. Changing `g_fake.leadBytes` mid-test shows up on the next call. An empty set yields `bAny` false and no lead bytes. Error paths still produce the same numeric codes, for example a too-small buffer reporting the needed size with `ERROR_MORE_DATA`.